Pressing Ctrl+, while the converter's main window is focused should open the preferences window at its first pane, "General". The menu already lists the shortcut, but nothing confirms that pressing it actually opens preferences at the right pane. Users expect this standard shortcut to work reliably.

The existing test, theApplicationMenuHoldsEveryCommand, checks two things. The preferencesAction carries the Ctrl+, shortcut, and the content view's menu button uses applicationMenu(). Neither proves that the key press reaches the action while the main window has focus. It also doesn't prove that the preferences window opens showing the first pane. An action that sits only in a popup menu may not fire its shortcut until the action is also attached to a widget in the active window. The shortcut context matters too, so I need to look at how the action is registered. Preferences might also reopen on whichever pane was last selected, and that would break the "first pane" expectation.

I'll extend the same test rather than write a new one, because it already has the application set up. It will show the main window and wait with qWaitForWindowActive, since shortcuts only fire in an active window. Then it sends Control+Comma and asserts three things: preferencesWindow() is non-null, the window is visible, and selectedItemIdentifier() equals "General". If the shortcut isn't dispatched, I'll fix how the action is wired or attached, and make opening preferences select the first pane.